The parallel runners have gaps in what they promise. When a call decides to run on its calling thread alone (one item, one band, or little work), its body is not treated as a region. Inside that body, MaxThreads() still reports the full team, and a nested call can fan out to helpers. Very large counts or work figures overflow the int64 arithmetic, so a huge job can be judged as little work, or its ranges can be cut wrongly.

The header should also state plainly how the runners behave around fork, process exit and unloading. Callers need to rely on this from destructors, exit handlers and plug-ins.

Today ForRanges and ForFixedTeam each have a shortcut for when the thread count comes out at one or less. ForRanges calls body(0, count) directly, and ForFixedTeam loops over the bands through RegionFailure. Neither path sets the in-region flag. That flag is only set by the RegionMark class inside the implementation file, which the pool's run path uses. So the same body sees different rules depending on how much work the call was given. With several threads, MaxThreads() inside it is 1 and nested calls stay put. Alone, MaxThreads() inside it is the full setting, and a nested ForEach can take helpers. Per-thread scratch sized from MaxThreads() outside the body then no longer matches what the body does. I want every call's bodies to be a region, whatever path they take.

The inline templates live in the header, so they need the mark there. I don't want to move the thread_local itself into the header. The implementation file keeps it with initial-exec TLS, so a helper of a dynamically loaded module holds no on-demand TLS block. Exposing that variable to every including translation unit would spread the concern around. Instead I'll declare EnterRegion, which returns the previous mark, and LeaveRegion, which puts it back. The RegionMark RAII class moves into the header on top of them, and the local class in the implementation file goes away. The one-thread paths in ForRanges and ForFixedTeam then each hold a mark for the duration of their bodies. The mark must end with the call, so MaxThreads() outside is the full setting again afterwards.

The arithmetic is the second problem. ThreadsFor multiplies count by workPerItem. For large enough values that overflows, which is undefined and in practice may wrap to a small or negative number, so a huge job gets one thread. I'll add SaturatedWork, which returns INT64_MAX when a exceeds INT64_MAX / b; that needs b >= 1, which the std::max guarantees. ReduceRanges has the same product, rangeSize times workPerItem, passed to ForEach. The round-up divisions written as (a + b - 1) / b overflow when a is near INT64_MAX, so CeilDiv computes a / b plus one if there is a remainder. Range ends written as min(count, (r + 1) * size) can overflow on the last range. Writing the end as begin + min(size, count - begin) avoids that, since begin = r * size never exceeds count for r < n.

The header comment also has to grow to match behaviour the implementation file is taking on. Calls made while the process exits run on the calling thread. The pool is never stopped or freed at exit, and is stopped and joined only when the code is unloaded. A child forked inside a body may only exec or _exit. That last rule is a constraint I should document rather than fix, because the parent's helpers' ranges never finish in the child. The pool side is probably an exit handler plus a holder without a destructor. The Pool destructor must also detach rather than join itself when a helper is the thread doing the teardown. I'll check that the header's wording matches it exactly.

Tests should pin down several things. In each single-thread case (ForEach of one item, ForRanges of little work, ReduceRanges of one range, ForFixedTeam of one band), the body runs once and sees MaxThreads() == 1. A nested ForEach inside it never leaves the thread, and MaxThreads() returns to the setting afterwards. ThreadsFor with 1<<44 items of 1<<20 work each should return the whole team of 8. Counts near INT64_MAX in ForRanges and ReduceRanges should cover every index exactly once. The fork and exit promises need child-process tests that time out rather than hang.